This file keeps a private 2π constant under the same name as the one the phase-ramp code uses for its angles. That code is being reworked, and the shared name makes it easy to mix the two up or to have them collide. The triangle wave should use a constant with its own name and produce exactly the same samples as today.

The anonymous-namespace constant kTwoPi, equal to 2 * std::numbers::pi, is what Triangle uses to wrap theta minus offset into one turn and to set the rise slope 2 / (kTwoPi - fall). The phase-ramp code, which I am reworking so that stretches line up on multiples of kStretch counted from sample 0, uses a kTwoPi of its own in Stretch and in the std::remainder on phase. Two identically named internal constants in closely related code are confusing. If anything ever pulls both into one translation unit, the names could clash, which is probably the practical risk. Renaming this one to kFullTurn is the smallest fix, because it touches only this file and leaves the phase-ramp naming alone.

The value and every expression stay the same. That means the two conditional add-backs, the single subtract, and the fall and rise slopes. The output must therefore be bit-identical. I should check that nothing else in this file still refers to the old name. A test should compare the triangle output before and after, bit for bit, including offsets that push t below zero twice.